Every render uploads the input layer into a brand-new 32-bit float texture and deletes it afterwards, whatever the layer's bit depth. An 8-bit layer therefore costs four times the GPU memory it needs, and GL storage is created and destroyed on every frame. A layer wider or taller than the driver allows only fails somewhere inside GL. Layers should keep their own precision on the GPU. A texture should be reused while the size stays the same. An empty layer should need no texture at all. A layer too large for the driver should be refused clearly, reporting the limit.

Today `uploadLayer` takes the raw format code and hands back three out-parameters: bytes per pixel, GL pixel type and an output multiplier. It generates a fresh GL_RGBA32F texture on each call, and the caller reads it and deletes it. The texel values are fractions: 8-bit as value / 255, 16-bit as value / 32768, floats unchanged. For "ae16" the multiplier 65535 / 32768 maps full scale back. An unknown format throws, but as a side effect it also resets the multiplier to 1.0, which the old tests pinned down. Failure paths have to delete the half-made texture, and the tests counted glGenTextures against glDeleteTextures to prove it.

The waste comes from two things. The internal format is always float, and texture ownership is tied to a single call. I want the upload to choose GL_RGBA8, GL_RGBA16 or GL_RGBA32F from the layer's format. It should write into a texture object the caller keeps across renders. When the width and height match the existing storage, only glTexSubImage2D runs. Only a new size calls glTexImage2D again. The function returns the texture's name, or 0 for a layer without pixels, since there is nothing to sample then.

I could keep the out-parameters and just add a reference to the held texture. But the format facts (bytes per pixel, GL type, the input and output scales, an alpha floor) are also needed by the render surface and by readback. Recomputing them per call site through mutable references is awkward. So the format code is turned into a format description once, and that one lookup is the place that rejects unknown codes with PF_Err_BAD_CALLBACK_PARAM. Upload, `readBackOutput` and the render surface's `prepare` all take the description. The 16-bit scale splits into an inputScale for sampling and its reciprocal outputScale for writing back. That replaces the single multiplier, which served only the readback. Readback of 8-bit frames can then go straight into the host's rows without a handle, leaving GL_PACK_ROW_LENGTH at 0.

Edge cases. A zero-sized world returns 0 and generates nothing. A dimension beyond GL_MAX_TEXTURE_SIZE should throw a GPU failure of kind TooLarge that carries the limit, and it should do so before any glGenTextures, so no storage is attempted. Bad worlds still throw PF_Err_BAD_CALLBACK_PARAM: a missing pixel address, rows shorter than the width, rowbytes that are not whole pixels, a negative height, and a null world. On those failures the held texture stays the holder's own and no second texture appears. Across the whole failure loop at most one generation should go unmatched by a deletion. Float-iteration failures must still release the suite.

The test fixture now owns the held texture. It must release it in TearDown before the base class tears the context down, because the release presumably needs a current context. The 16-bit test now checks sampled texels multiplied by inputScale rather than raw fractions. Each depth test also reads GL_TEXTURE_INTERNAL_FORMAT to prove the precision kept.

The tests should pin the following. Each format's internal format. Each description's pixelBytes, glType and scales, including the inputScale × outputScale product for 8-bit, the exact 16-bit ratios and the float alphaFloor of 0. An unknown code thrown by the lookup itself. A steady second upload that keeps the same name with zero glGenTextures, zero glTexImage2D and exactly one glTexSubImage2D. A smaller world that triggers exactly one glTexImage2D with balanced generation and deletion. The empty and too-large cases. Clean GL state after every path.